Several storage and expression sources have drifted from the project's formatting style. Some throw statements run past the column limit, a few include lists are out of alphabetical order, and this file has an empty anonymous namespace spread over several lines. The code should be reformatted to match the style so that formatter checks pass and diffs stay free of noise. Behaviour must not change.

In this file, the system directory source has an empty anonymous namespace spread across several lines with blank lines inside. CreateDirectory also has a throw of EQVNException whose format string sits on the same line as QVNErrCreateSystemDirectory, and that line is too long. The other files share the problem: long single-line throws after if statements or case labels, and "engine/base/memory_manager.h" placed out of sorted order among the includes. These are probably left over from earlier hand edits made without running the formatter.

The fix here is to collapse the empty namespace onto one line and to wrap the message string onto its own line, aligned under the first argument. The error code, the message text and the argument list stay exactly as they are. I keep the empty namespace and don't delete it, so the edit stays purely about formatting. Nothing here needs a behavioural test. The check is that the code compiles and that the formatter reports no further changes.